A long list filled from a statement keeps its first rows in a cache and reads the rest as the user scrolls, searches or types ahead. When the same statement fills the list again, it gets the cached copy. That copy only holds what was read at the first fill, so every row the user already read on is read from the database again. Refills should reuse the rows already read, as long as the shown list still holds only that fill's rows.

Today FillList looks up the cache by sql, params and data mark and hands the kept ListRows to ReplaceRows. The kept copy is a snapshot taken when the fill happened. The control's own ListRows then reads on through its cloned feed, and nothing ever brings those extra rows back to the cache. To fix this I need to know, at the start of the next fill, which cached entry the rows on screen came from, and whether they are still purely that fill's rows. I will number each fill with a counter local to FillList and store the number on ListRows. Every mutation resets it to 0: append, setText, remove and setData. A 0 then means the rows are not worth keeping. Copies must carry the number along, so the copy constructor and assignment need it too.

The controls expose what they hold through a virtual Rows() that returns nullptr by default. The cache's grow then replaces any entry with the same fill number and mark if the shown rows are longer. Comparing sizes is enough, because an unmodified copy only grows by reading on. Matching on the mark as well keeps stale data from being reused. A test should check that a refill after scrolling does not hand out the rows already read a second time, and that an edited list is not written back.